On screens with a fractional scale factor, such as 150%, the picture box's JPEG looks blocky, because some source pixels end up drawn wider than others. At whole scales it looks fine. The picture should stay centred, unscaled in layout terms and clipped as today, but on fractional-scale screens it should look smooth, without uneven pixel blocks. Repeated repaints should not get noticeably slower.

Today paintEvent takes the bitmap from picture_.Bitmap(depth), centres it with integer division, and hands it straight to QPainter::drawImage. Qt then maps each logical pixel onto devicePixelRatioF() device pixels. At a ratio like 2 every pixel becomes the same 2×2 block, which stays sharp. At 1.5 the rounding makes some source pixels one device pixel wide and others two, so the picture looks blocky. The remedy is to resample the image smoothly to device pixel size, about width*ratio by height*ratio. I then set its devicePixelRatio to the same ratio so it keeps the same logical size and the topLeft arithmetic is unaffected. Whole ratios pass through unchanged, since resampling there would only blur them.

Scaling on every paint would be wasteful, so I keep the result in a member and rebuild it only when it is empty, when the source's cacheKey differs, or when the ratio has changed (moving the window to another screen). Since the function returns a reference, the stored image must outlive the draw call, which it does as a member. The header needs the new members and an updated class comment. A test should check that the image is the same object at ratio 1 or 2, that at 1.5 its device size is rounded and its logical size unchanged, and that the cache is rebuilt when the ratio or the source changes.